When a user opens a product file that is UTF-16 without a byte-order mark, the customer page reads each byte as a character. Every other character is then a zero, and the page tries to parse this garbage. The page should refuse such text with a clear message saying it is not a text file, and should not show the file.

OpenText today handles several malformed inputs by prompting and then refusing the file. These include an unknown header, a product index outside 0..19, and a non-numeric LngIdx. It has no check for code-0 characters. UTF-16 read as single bytes puts a QChar(0) after every real character. The parser probably treats the result as odd tags or values and fails in confusing ways. I want a single up-front check: if the text contains a zero character, show "The file holds code-0 characters: it is not a text file.\r\nFile not Shown." and stop. I prefer that to trying to detect and re-decode UTF-16. A zero byte never belongs in these text files, so refusing is simpler and also covers other binary input.

In the saveAndOpenText test, I add that message to the refused list. I build the input by taking productFile(0, 2) from the simulated meter and putting a zero after each character. That input would be valid without the zeros, so the test pins down that the zero check alone causes the refusal. The test should also check that every expected prompt was used and that fraUserLang stays visible.